The test suite's fixture data uses the names of real market indices and listed companies, such as "NIFTY", as portfolio, contract and security names. Test data should not point at real-world instruments. Every such name should become an invented one, and each test must still check the same behaviour it checks today, with matching expectations.

In the restore tests, "NIFTY" is the name of the exchange portfolio (type 'E') in two places. UserDataComesBackWithoutExchangePortfolios writes it into an ldb_portf_info through Put, and MissingRecordsComeBackFromTheBackupAndTheInitialDatabase seeds it into the initial individual database. The second test then asserts with EXPECT_STREQ that the single restored LDB_PORTFOLIO row carries that name. The name has no meaning of its own. It is only a marker that has to survive the restore, so any invented string works, as long as the seeded value and the expected value stay identical.

I'm using "NIZEX" because it is the same length as "NIFTY". Fixed-width fields elsewhere, like the space-padded "NIZEX     " in the portfolio reply test and the contract key "FUTIDXNIZEX     ", keep their layout and padding, so no sizes or offsets change. The other real names in the suite need the same treatment in their own tests: BANKNIFTY, RELIANCE and ACC. I want one consistent substitute for each name across every file, not a shared constant. That keeps each test readable on its own and leaves its logic untouched. Inside this file I still need to check that no other literal, such as a hard-coded name length, depends on the old string. What the tests should keep pinning down is unchanged: the exchange portfolio comes back from the initial database, and only that row is present.